The main window only half remembers how it was left. Its position comes back, but its size does not, and a window closed maximised reopens as an ordinary window. Worse, closing while maximised stores the maximised bounds, so the student can never get back to the size they had before maximising. Next time it should open at the size and place it was closed at, still within the screen. A maximised window should reopen maximised, and restoring it should return to its earlier bounds. A minimised window should come back as a normal, visible window.

Today InitWindowPosition reads only the stored left and top and hands them to InitialPlacement with the screen size. The width and height that SaveState writes are never read back. The stored windowstate is written as 0, 1 or 2 but ignored on the way in. The bounds held in m_bounds also have a flaw. RememberBounds copies geometry() into m_bounds on every resize, whatever the window state, so once the window is maximised they hold the maximised rectangle. SaveState falls back to m_bounds for any state but 0, so a maximised close saves the screen-sized rectangle. Moves never reach RememberBounds at all, because there is no moveEvent override, so a window that is dragged but not resized keeps stale bounds.

The fix has three parts. First, the stored width and height go into InitialPlacement alongside left and top. That helper then has to accept them and keep the result on the screen. The cases I want are centring a window whose stored place is off every screen, and shrinking one larger than the screen to the screen. Second, RememberBounds returns early while the window is maximised, minimised or full screen, so m_bounds keeps the last normal rectangle. I add a moveEvent that calls RememberBounds like resizeEvent does, and declare it in the header. Third, when maximised, SaveState prefers normalGeometry(), converted to twips like the other branches, and falls back to m_bounds only when that rectangle is invalid.

On restore, I clear any maximised or minimised state before setGeometry. Otherwise a second call to InitWindowPosition on a window that is already maximised would set the geometry under a maximised state and record nothing useful. After RememberBounds has taken the normal bounds, I maximise if the stored state is "2". A stored "1" deliberately comes back normal, since a window reopening minimised would be hidden from the student. I could have switched to Qt's saveGeometry and restoreGeometry. But the settings already keep left, top, width, height and windowstate in twips, and other code probably reads that layout, so I keep the format.

The minimum size constant now takes its width and height from named values defined elsewhere, probably so other code such as the title screen tests can use them. Its use with boundedTo(screenPixels) stays as it is.

A test should close a window at a given rectangle on a given screen, with or without maximising, and call SaveState. It should check that windowstate is "2" or "0" and that the stored width is the pre-maximise width in twips, 15 per pixel. A new window then runs InitWindowPosition. The test checks isMaximized and compares normalGeometry() with the expected rectangle: unchanged when the stored place fits, centred when it was off screen, and the whole screen when it was too large. For the maximised case, showNormal should return the window to its earlier bounds.